When a document is saved, line quantities go into the books with whatever precision the user typed or the copy source carried. The stock, however, keeps quantities only to its own precision. As a result, a saved line, the document header's total quantity and the stock movement can disagree by tiny fractions. Today a quantity too small for the stock is refused only after the amounts have already been worked out from the unrounded figure. Saved quantities, both on lines and in header totals, should be stored exactly as the stock keeps them. Amounts should be priced from those kept figures, and a quantity that vanishes at that precision should still be refused.

Today NumberAndTotal recomputes the scratch line amounts and sums them first. Only after that does it call RefuseVanishingQuantities, and then it copies sums.qty straight into out.qty. The amounts and taxes are therefore computed from quantities at full entered precision, even though the stock keeps something coarser. The header written by InsertDocumentHeader takes totals.qty as is. CopyScratchLines carries the quantity column over with the plain CopyValueExpression. Nothing along this path brings the quantity to the stock's precision, so a line, its amount and the stock movement can each reflect a slightly different number.

I want to settle the quantity once, before anything is derived from it. A keep step, KeepScratchQuantities, runs ahead of RecomputeScratchAmounts. It rewrites each scratch line's quantity to the kept figure and refuses any line that rounds away, which takes over the job of RefuseVanishingQuantities. Amounts, taxes and the limit check then work from the kept figures. The sum still passes through KeptQuantity before it reaches out.qty and the header, because a sum of kept values could otherwise show float noise. When lines are copied into the books in SQL, an expression from KeptQuantitySql wraps the quantity column. This applies only when the column is not bound, since a bound value is the caller's explicit choice. The SQL and the C++ rounding must agree, so the new helpers belong together in linequantity.h. I still need to check whether RefuseVanishingQuantities has other callers before I retire it, and whether the stock-moving code rounds the same way.

Tests should pin down several things. A line entered with more decimals than the stock keeps should be saved at the kept precision, and its amount should be priced from that figure. The header quantity should equal the sum of the kept line quantities. A line that rounds to zero should still be refused. A bound quantity column should be left untouched by the copy.